Zooming the document view in or out always keeps the view's corner or middle fixed, not the spot the reader is looking at. This makes wheel or pinch zoom jump away from the text under the cursor. After a resize, a page that was fitted to the view also drifts off centre. Zooming should hold the point under the cursor still, and a fitted page should stay whole and centred when the window changes size.

Today OlcekAta takes only the new scale. Whatever scroll position results is left to the scroll area, so the document point the user aimed at slides away. I want OlcekAta to take an anchor in viewport coordinates and keep the document point under it in place. That means working out where the pages sit in the scrolled area at the old scale, then setting the scroll bars from the new layout. So I need a helper, SayfaYerleri, that gives the page rectangles exactly as the view lays them out. A separate step function, OlcekAdimi, serves wheel and keyboard zoom, and GorunumOrtasi supplies the viewport's middle as the anchor for buttons, which have no cursor position. Clamping to EnBuyukOlcek still applies, and near the document edges the scroll bars will clamp the result.

For fit-to-page I add SayfayiOrtala, which centres one page whole in the view. The layout only settles after a resize, so I set ortalamaBekliyor_ and centre once the new geometry is in. The needed headers (QList, QPointF, QRect) come along with this. A test should zoom at an off-centre anchor and check that the document point under it stays put within a pixel. It should also resize a fitted view and check the page is centred and fully visible.